Angular dimensions shown in degrees-and-minutes or degrees-minutes-seconds format sometimes come out one unit short. An angle of 10.2 degrees can be labelled 10°11' when it should read 10°12', because floating-point values like 11.999… are cut off instead of rounded. The minutes and seconds should be rounded to the nearest unit and carry over correctly, so that labels never show 60 minutes or 60 seconds.

Right now qbDimAng::GetString handles dimDec 10 and 11 separately. Each one truncates the whole degrees, then truncates (value - d) * 60 to get minutes, and for seconds it truncates the leftover again. Since (10.2 - 10) * 60 comes out as roughly 11.999… in binary, truncation gives one minute too few. Rounding each field on its own would not be enough either: minutes could round up to 60, or seconds to 60 with minutes left alone. My plan is to merge the two branches. I take the fractional degree, scale it to the smallest unit shown (60 for minutes, 3600 for seconds), and round it once with std::round. That gives a single integer remainder. If it reaches a full degree, I carry it into d. For seconds format, I split the remainder into rest / 60 and rest % 60.

Degrees still truncate toward zero, so negative angles keep the same sign on every field, and the carry uses integer / and % so it works for negatives too. I only carry when |value| is below INT_MAX, so huge inputs can't overflow d. Tests should check that 10.2 gives 10°12', that values just under a whole degree carry into the degree field instead of showing 60, that the seconds split is right, and that negatives behave.